There is no way in the desktop app to search the text of every sheet in a library. Today the sheet display's own find only looks through the one sheet that is open, so finding which tariff sheets mention a phrase means opening them one at a time. We want a "Find in Library" command in the main window, reachable from the menu bar and from Ctrl+Shift+F. It should list the hits across the library, and opening a hit should bring up that sheet with the matching lines marked. The same search should also be available to batch runs.

The main window builds its menu bar in BuildMenus. There is a mode menu, a Windows menu that cascades and tiles the MDI area, and the sheet window is reached through sheetWindow_ and sheetView_. Inside a sheet, TSheetDisplay has FindDialogFind, which steps forward or back through a single sheet for a hit. Nothing searches across volumes. The search engine itself, TFindInLibrary, and its view, TFindInLibraryView, come in separately. My part here is to host them in the main window and connect a hit to the existing sheet view.

I'm adding a "F&ind" menu just before Windows. It gets one action, "Find in &Library...", with the shortcut Ctrl+Shift+F, and the action calls ShowFindInLibrary. That function builds things lazily. Building the index over the whole library is probably costly, so I only create the finder on first use. I keep the finder in a unique_ptr and give the view to AddWindow as an MDI child at 760×420, the same way other tool windows are added. Calls after the first just show the window and put focus in the query box. The header gains findView_ and findWindow_ pointers, plus a FindInLibraryView() accessor so the screenshot script can drive the view.

The view emits openRequested(row). A negative row means nothing is selected, so the handler ignores it. It also stops when find_->Open fails, which can happen if the hit's volume no longer loads. Otherwise it shows the sheet window, calls ShowThisSheet, and then asks the display to mark the hit lines. For that I'm adding TSheetDisplay::MarkLines. It replaces any earlier marks, skips line numbers outside the shown text, scrolls the first marked line to the top (or line 0 if nothing is left), and calls Changed. Display() can return null, so the marking is guarded. The line numbers come from find_->LinesToMark, given the display's current lines, so they match the text as it is actually rendered and not as it was indexed.

For tests, I want MarkLines to drop out-of-range and negative indices, to clear any earlier marks, and to put the lowest marked line at topLine_. The screenshot run should open the window, run a phrase-plus-prefix query, and capture it. Batch FIND is a separate path with its own exit codes, 0 for a hit, 1 for none and 2 for a query it cannot read, and each of those is worth a test.